Printed photo captions come out wrong when the user runs in a comma-decimal locale such as German. The GPS latitude and longitude, the altitude, the sight bearing and the ASA value print with a comma instead of a point. Captions should always write these numbers with a decimal point, whatever the user's locale, so that printed positions read the same everywhere.

Today RenderCaption builds the GPS line with snprintf using "%.6f". It streams altitude, bearing and ASA straight into the text form with operator<<. Both paths follow the process's numeric locale. Under de_DE they therefore give "37,774929" and "12,5". I want a point regardless. The project's support/cnumber has Csnprintf, which formats in the C locale. So I'll switch the two latitude/longitude calls to it. I'll also put the streamed doubles through a small helper that formats with "%g" via Csnprintf and hand the result to tf->PutWord. I'm not trying to set the locale around the call, because that is global state and can race. Nor am I trying to patch the stream operator, which other callers may depend on. Swapping in the C-locale formatter keeps the change local.

The test switches into a German UTF-8 user locale with IN_USER_LOCALE. It renders a record with latitude, longitude, altitude and bearing set, using PCFposition. It then asserts the exact caption text, pinning both the "%.6f" fields and the "%g" ones ("12.5", "270.5"). The negative longitude should still print unsigned with W. The same locale issue probably affects copied positions and trace messages, so those are worth checking too.